When a program takes out the last page that automatic capture found, the page watch only finds that page again after a motion. Users want to be able to ask for the page lying still now to be found anew right away, so it can be taken again without touching the document.

At the moment watchForPages hands the watch only m_pagesForgotten. The watch counts those requests down into forgetLastPage calls on its detector. Forgetting the last page makes the same page count as new, but the detector decides only when a picture settles after a motion. A page that never moved therefore stays untaken. I'll add a second counter, m_lookAgain, that forgetLastPage(bool) bumps. The watch reads it and makes the detector treat the still picture as freshly settled. I use a counter rather than a flag because that fits how forgetting already crosses threads: the watch compares against what it has done and needs no reset handshake.

Ordering is the subtle part. The writer increments the forget count first and the look-again count second. So in watchForPages I load m_lookAgain before m_pagesForgotten. That way, if this frame sees a look-again, it also sees the forget that came with it. Both go in one requests value to feed. The C API and the session-reset path in feed have to carry the new field as well. A test should cover forget-with-lookAgain on a still page, where the page is found once without motion. It should also cover plain forget, where there is still no retake until a motion.